When a device notice arrives while another is still on screen, the new one overwrites the old: the earlier text vanishes before anyone can read it, and the box's time restarts with the newest notice's duration. With several devices refusing at once, only the last one is seen. Each notice should stay readable for its own duration, the same notice repeated should appear once, and the box should grow to fit every line it lists.

Today notice() keeps one box and one single-shot timer. Each call sets the title and content label to the new text, shows and raises the box, and restarts the timer with the new nMs, and the timeout closes the box. So a second notice replaces the first outright. It also gives the first a lifetime it never asked for, longer or shorter, and a repeat of the same text only resets the clock. I want the box to hold a list of pending notices. Each one is timed from when it was given, and a repeat moves to the end with its full time again. The timer wakes at the earliest expiry, drops what is due, and closes the box only when nothing is left. I prefer this to opening one box per notice because the code already keeps a single notice box, and a stack of boxes would cover the panel. With several texts the content label stacks them one under another, shown literally, and titles are joined without repeats. The label must then be tall enough for its wrapped lines.

The test drives the real box, so no test answer is set, and checks that no test records are produced. It needs a way to read the listed text. Its data has three rows: two different notices, both listed; the same one twice, listed once; and a 300 ms notice followed by a 4000 ms one, where only the second remains after the first's time. It also checks that the content label's height is at least its heightForWidth, and at the end it closes every frameless dialog so rows don't leak into each other.